At startup the app never sets up a nutrient database. The database has to live in the user's data folder because its definitions file is written back at exit. On first start it should be seeded from the copies shipped in the program folder, and a copy the user already has must never be overwritten.

Right now InitInstance prepares the data folder and then goes straight to building the main frame, so no global nutrient database exists. The definitions file is rewritten at exit, so the database can't point at the program folder and has to use the data folder. That folder starts empty on a fresh install. I'll add a small AppFolders helper next to EnsureFolder. For each name it copies from the source folder to the target folder only when the target file does not exist yet. It reports errors through an error_code and does not throw, so a file missing from the program folder is simply skipped. I'm checking for existence rather than using overwrite options, because a user's edited definitions must always win.

Startup then calls this for the definitions file and the main table file, and installs the database as the global. ExitInstance clears the global. The unit test should cover three cases: an existing user file is kept, a missing file is copied, and a name absent from the source produces nothing in the target.